The program can only play the demo in the current directory, and only at a fixed 640x480x16 frame. I want to point it at a single LightWave scene (.lws) or object (.lwo) and view it. A scene should play through its own camera and lights. An object should be framed in view and turned with the mouse. A folder argument should still play a demo data set. Separately, I want to choose the frame size, including the display's own size, so the program is useful on modern screens. A wider frame should show more to the sides rather than stretch the picture. Bad file arguments should fail with a clear message.

Today the frame mode is hard-wired. kFrameWidth, kFrameHeight and kFrameBits feed every r_SeekMode call in SetUpEngine: the exclusive full-screen pass, the any-device full-screen pass and the windowed pick. The same constants size the resizable window in StartUp. The frustum is set with a field of view of 1.0 whatever the mode, which only looks right at 4:3. RunProgram never looks at a positional file: it changes into dataDir and runs the demo.

For the mode, I want one place to decide the frame, so I'll add a small ChosenMode that every caller uses. "--mode desktop" takes the display's size from plat_GetScreenSize at 32 bits. Explicit modeWidth and modeHeight in PlatOptions win next, with bits defaulting to 16 when modeBits is 0. Otherwise the old 640x480x16 stays. I could thread the numbers through as parameters instead, but the window creation and engine set-up are separate entry points that both read plat_GetOptions already, so a shared helper keeps them in agreement. The window creation becomes its own CreateProgramWindow. Full screen still starts from a small 320x200 window. --window opens a resizable window at the chosen size. The survey side has to list the requested size too, or r_SeekMode would find nothing for an unusual resolution. That part belongs in the mode-reporting code and the options parser, not here.

For the field of view, I keep 1.0 as the horizontal angle across a 4:3 frame and widen it by the aspect ratio. I scale the tangent of the half angle by (3·width)/(4·height) and take twice the arctangent. So a 16:9 frame sees more to the sides at the same vertical extent, rather than stretching. Exact 4:3 and non-positive sizes return 1.0 unchanged. The mode actually granted may differ from the one asked for, since the fallback takes mode 0. So I read the real width and height back with r_GetVideoModeData for g_app.card and g_app.mode rather than reusing ChosenMode.

For the file argument, I classify it before anything else. A missing path prints the strerror(ENOENT) text and returns 2. Something that is neither .lws nor .lwo gets its own message and also returns 2. A folder simply becomes dataDir, so the demo path is unchanged. Scenes and objects go to a separate RunViewerProgram, which configures the platform, resets the app state, slots and procedural textures, then hands off to RunViewer.

One subtlety is headless runs. Without --fixed-fps, the clock would be wall time, so captured frames would skip or repeat scene frames. For a headless run with fixedFps of 0, I load the scene just to read r_GetAnimFramesPerSecond, round it and clamp it to 1..1000. Objects, or a scene that fails to load, use 30. I then reset the anim so the viewer loads it fresh. The rate is set before plat_Configure so the fixed clock takes it.

Tests should pin DemoFieldOfView. It should return exactly 1.0 at 640x480 and for zero sizes, and a larger angle for 1920x1080. They should also check that a missing file and a .txt file both exit with 2 without starting the engine, that a folder argument behaves like --data, and that a headless scene run captures one image per scene frame.